When a process dies partway through writing a file, its hidden temporary stays in the directory for good, and these accumulate over time. Claimed files also need to be rewritten in place while the claim's lock is held: today a rewrite goes through a rename, which swaps in a new file, so the lock no longer covers the file at the path. Creating a file without replacing an existing one should also work on file systems where the current approach is not supported. We want stale temporaries to be cleaned up, locked files to be readable and rewritable without losing the lock, and the fd held by a marker to be accessible.

Right now create_new_file writes a temporary dot-name and then link(2)s it to the final path, failing with EEXIST if the path already exists. replace_file renames a temporary over the target. Neither cleans up after a writer that crashes, so leftover ".<name>.<pid>.<tid>.<n>.tmp" files pile up. I'll add remove_stale_temporaries(dir, max_age_s). It removes only names that fit that exact hidden pattern and whose mtime is more than max_age_s before now(), and it returns a count. The age threshold matters because a live writer in another process can own a fresh temporary, and the matching has to be strict so ordinary dotfiles are left alone. A test should create a matching old file, a matching fresh file and a non-matching old dotfile, then check that only the first one goes.

For claimed files, replace_file is the wrong tool. The claim is a lock on the open file description, and a rename puts a different inode at the path, so other claimants would then be locking a file nobody holds. I'll add rewrite_in_place(fd, data, keep_mtime), which truncates and writes from offset 0, and read_fd(fd, max_bytes), which reads from offset 0 no matter where the file position currently is. Marker gets an fd() accessor so callers can use both on its locked file. Edge cases: a short write must be reported as failure, keep_mtime must restore the old time after the write, and read_fd has to respect max_bytes.

For create_new_file I'd try renameat2 with RENAME_NOREPLACE first and fall back to link(2) when the file system rejects it. Either way an existing target gives EEXIST, and the temporary must be unlinked afterwards unless renameat2 has moved it to path. Callers that rewrite claimed files probably need to be switched over; that still needs a look.